The shared-table twist search (search_shared) and the per-segment search (Search) should always pick the same candidate, but today they can disagree. When a looked-up drag comes out infinite, the early-stop bound in search_shared can treat that as proof that no later candidate can beat the best so far, and it stops scanning too soon, missing a better lift/drag ratio further along. The two searches also each carry their own copy of the rule for keeping a candidate, so they could drift apart. Both searches should give identical results, including on ties and on non-finite table values.

Right now Search::consider and a lambda inside search_shared each carry the same rule. It computes q = cl / cd and keeps m if q beats best.ratio, or if q equals it, best.m is non-zero and m is smaller. This rule is meant to give the same answer whatever order the candidates come in. That matters because search_shared walks a state's candidates either from m0 up or from m1 down, depending on `down`. A NaN q fails both comparisons, so it is never kept. I want that rule in one place: a free function, consider(TwistBest&, m, cl, cd), next to Search. Search::consider then just forwards to it, and the lambda goes away, so every call site in search_shared passes best explicitly. A lambda or member function shared some other way would not let both searches reach it cleanly. A plain inline function is the simplest single source.

The real fault is in the pruning. After each lookup, if `far < best.ratio`, search_shared forms num = lift + el and den = drag - ed. When num is finite and den > 0, it takes here = (num > 0 ? num / den : 0) * kBoundSlack and breaks if here < best.ratio. If drag is +inf, den is +inf. That still passes den > 0, so num / den is 0 and here is 0. That falls below any positive best.ratio, and the loop breaks. But an infinite drag at one angle tells us nothing about the candidates still to come, so the break is unjustified. The fix is to require std::isfinite(den) as well as std::isfinite(num) before using the bound. When either is not finite, we simply keep scanning, which is the conservative choice.

Edge cases. A NaN den already fails den > 0, so the new check only changes the infinite case. Negative infinity fails den > 0 anyway. The endpoint states s == 0 and s == n feed l[row], d[row] straight into consider and do no pruning, so they are unaffected. Behaviour for all finite inputs stays exactly as it is. I should probably also check that the initial TwistBest really starts at m = 0 and ratio 0, since the tie rule depends on best.m != 0.

For tests, I would build a table where some intermediate row has infinite drag, placed so that a better ratio lies beyond it in scan order. Then I would assert that search_shared matches the exhaustive Search result, in both the up and the down scan directions. A second test should cover two candidates with exactly equal ratios and check that the smaller m wins in both directions.